The client session reaches into the user interface for two jobs it shouldn't own. It plays sounds by bare event numbers on behalf of widgets, and its game button opens the setup window itself. The session should keep only game state and server traffic, so these UI concerns can be tested and changed in the window layer.

Today ClientSession::PlaySoundEvent(int) only forwards to m_view.playSoundEvent. The profile editor and the chat input box call it with magic numbers like 4 and 5. Those are purely window-side sounds, so routing them through the session adds a dependency for nothing. I'm dropping the session's PlaySoundEvent and the "sounds" part of the section heading. Widgets will call Audio directly with the SoundEvent values. The session itself still plays Join through m_view.playSoundEvent. wUserProfile now takes an Audio reference, and the sound test drives main().audio(), including casting 6 to check the unknown-event line.

GameButtonClicked currently calls m_view.openGameSetup() at the end. I'm having it return a bool instead. It returns false when the button is disabled or when it just sent SkipWord and disabled itself, and true when the window should open setup. wMain then connects the button to its own handler, which acts on that result. Tests should pin all three outcomes: disabled does nothing, "Skip Word!" sends exactly one skip and returns false, and otherwise it returns true.